Each filter object carries a full response row and a full curve polygon in its fixed storage, even though most filters stay flat from start to finish. The polygon is also cached and has to be kept in step with the response on every recalculation. Filters should cost little memory while they are flat, and the drawn curve should always follow the current response and graph size without a separately maintained copy.

Right now CFilter holds m_dResponse, an array of FREQ_GRID_POINTS doubles, and m_ptCurve, an array of CURVE_POLYGON_POINTS points. SetCurveRect fills in the polygon's baseline ends and its x coordinates. CalcResponse, and also SetFlatResponse, end by calling UpdatePolygonY to refresh the y values. Every filter pays for both arrays, and the polygon is cached state that can drift out of step if some path forgets to call UpdatePolygonY. I'll replace the response array with a lazily allocated std::unique_ptr<double[]>. GetResponse will fall back to one shared static row of zeros when nothing has been allocated. ClearedResponse allocates the row on the first response that is not flat and zeroes it on later calls. Once made, the row stays and is zeroed rather than freed when the filter goes flat, so a pointer from GetResponse stays valid after the filter returns to flat.

The polygon cache and UpdatePolygonY go away. GetCurvePolygon will build a std::array by value from m_nGraphWidth, m_nGraphHeight and GetResponse, so SetCurveRect only places the handles and recalculates. Callers that relied on a raw pointer have to change. FillHotPolygon should pass polygon.data() to Polygon. The tests should hold the returned array instead of a pointer and index into that. The constructor no longer needs to zero anything and can be defaulted. The tests should pin down that the baseline points and the x/y values match the previous results, and that the y values stay finite for garbage input from the device.